When an update runs without a shared listing lock, tearing down the updater can leave the device access object using a lock that has already been destroyed. The updater must keep every lock it lends alive for as long as the borrower exists. The record kept at each bootloader message should also hold only whether the amplifier had left the bus, since that is all the failure handling reads.

In the constructor, m_device.ShareListingLock receives either the context's listingLock or &m_ownListingLock. m_ownListingLock is declared well after m_device, and members are destroyed in reverse declaration order, so the mutex goes before m_device does. If the device access object touches the listing lock while it is being destroyed, which is probably the case since it shares listing and owns its waits, it locks a dead mutex. I move m_ownListingLock up, right after m_link and ahead of m_device, so it is built first and destroyed last. Keeping it as a member and reordering is simpler than heap-allocating it or making the context always supply a lock.

The onMessage callback captures this and stores the whole result of Listed() in m_listedAtMessage. The only consumer is the failure branch in Program(), which computes left as !has_value(). I replace the optional with a plain bool, m_goneAtMessage, set to !Listed().has_value() in the callback. It is reset to false where the optional was reset, before ProgramInBootloader. The default of false does not keep the "no message came" case the same as the empty record did: before, an absent message meant left was true. I should check that a failure always comes with a message, so this does not flip a result. A test should destroy an updater built without a context lock, and check that a failure reported while the amplifier is off the bus sets left.